When a project is opened, its rib caption is not treated as the user's own text. The next chord change then overwrites a caption like "Rib 1" with an automatic one. A caption read from a project should survive chord edits, unless it is empty or was itself composed automatically.

After reading the project, OpenProjectFile resolves the airfoil path but never decides whether the stored caption is user text. The only existing recogniser, RecogniseUserText, looks for a colon and returns early if there is none. So a plain caption such as "Rib 1" keeps whatever isUserText it had, and RecomposeCaption probably treats it as automatic and replaces it on a chord change. Reusing RecogniseUserText at load time is not enough because of that early return. It also cannot handle the empty case. I'll pull its head comparison into a helper and add a read-specific rule: empty means automatic, no colon means user, and a colon means user only if the head doesn't match an automatic beginning. That check covers both the MainWindow beginning and, in Tabs mode, the TabDialog beginning.

OpenProjectFile calls this with files::CaptionWordsInLanguage(), which needs the caption headers. A test should pin down four cases: "Rib 1" and "Wing root : 250" are user text, while "clarky Chord : 200" and "" are not. It should also set each case's flag to the opposite value first, and check that after recognition, a chord change leaves "Rib 1" unchanged.